The test helper that counts DHCP clients on a bridge returns too many. It counts every process named udhcpc whose command line names the bridge. That includes udhcpc clients started by other processes on the same host, and the short-lived children udhcpc forks to run its script. Those children keep its name and command line until they exec. Counts should cover only the clients this test process started, so assertions stop flaking.

Right now dhcpClientsOn walks /proc, keeps the entries whose comm reads "udhcpc", and checks whether cmdline contains "-i", NUL, the bridge, NUL. That match is too loose. When udhcpc forks to run its script, the child still carries the udhcpc comm and cmdline until exec, so one client can be counted twice. A udhcpc started by anything else on the bridge would also be counted. The fix is to require that the client's parent is this process. I read /proc/<pid>/stat, skip past the last ')' so a comm with spaces or parentheses can't shift the fields, then read the state and then the ppid, and compare that with getpid(). The script child's parent is udhcpc, not us, so it drops out.

If the stat file is missing or has no ')', which is likely when the process exits during the scan, I parse an empty string. The parent stays 0 and the entry is skipped, which is the right outcome. This needs sstream included. I make cmdline a const built straight from the stream. This all assumes the code under test spawns udhcpc directly from the test process rather than through an intermediate shell, and that still needs a look. Tests using this helper should see exactly one client per bridge that is up, and zero after teardown.